Three parts of the home screen do not behave the way the device does. A folder icon shows no badge, even when applications inside it have one. Entering edit mode does not reliably put close boxes on the icons that can be deleted, especially icons whose views are first made while editing is already on. Locking leaves the clock in the status bar instead of showing a padlock. Each needs fixing, and each needs a home screen test that checks it against the rendered screen and reference pictures so it cannot quietly break again.

Right now a folder's icon has no badge of its own that reflects anything. `SBFolder::addIcon` just appends the icon to `m_icons`. Nothing listens for changes on the member icons, so a badge set on Clock or Notes never reaches the Utilities folder icon. The layout paths (`layoutPage`, `layoutDock`, `layoutOpenFolder`) each gather the mapped views for their icons in their own loop and never tell those views whether editing is on. A view made later, such as the folder's members when the folder is first opened, therefore never learns about editing. On locking, `presentLock` only toggles the lock view. The status bar is added to the window and forgotten, so there is nothing to switch to a padlock.

For the badge, I'll have the folder compute its value from its contents rather than store a number on the folder icon. A stored value would go stale whenever a member changes. `addIcon` will observe each added icon and forward changes to the folder icon, and the sum accumulates in 64 bits, capped at `INT_MAX`, so two very large badges cannot wrap round to a negative one. For editing, the three layout loops become one shared helper that sets the view's editing state as it maps each view. A separate editing presenter updates the views that already exist. Creating every view up front just to flag it would be wasteful, and applying the state at layout covers views made later. For the lock, I'll keep a pointer to the status bar and have `presentLock` tell it to show the padlock.

This test file needs three new tests, plus includes for the away controller, the close box view, the icon controller, `<string>` and `<vector>`. The badge test boots the standard home screen and first expects the Utilities folder view to have no badge view. It then sets 3 on mobiletimer and 9 on mobilenotes and expects a badge view reading "12". That checks the visible text, not just the model sum.

The editing test matters most for edge cases. Built-in applications and folders are not removable, so I add a "com.example.notebook" application to the first folder in the description so the folder holds one deletable icon. A close box only counts if its superview is the icon view itself. A close box view that exists but is detached should not pass. With editing on, page 0 should show close boxes on exactly Cydia and iFile, the dock none, and the screen should match `home-editing.png`. Opening Utilities afterwards is the case of views first made during editing, and there Notebook alone should carry a box. Turning editing off must clear the folder's boxes. After closing the folder, page 0 must have none either.

For the lock test, I capture the pixels of the status bar's middle, x 240 to under 400 and y 0 to under 40, before locking. After `lock()`, the screen should match `lock.png`, and the pixel at (320, 26) should have red and blue both above 240. After `unlock()`, that same region must equal the unlocked capture exactly. That shows the time really comes back and the padlock leaves nothing behind.

Beyond this file, the model tests should pin the sum and its notifications. Each new sum should be heard once, and a repeated identical badge should not trigger a notice. Setting a badge on the folder itself should do nothing. Clearing it should clear its members, and the sum should stop at `INT_MAX`. The host command dump should also report the folder's summed badge. `SBApplicationIcon` needs an `isRemovable` override that keeps built-ins fixed. The reference pictures for editing and lock have to be produced and checked by eye.